The fake platform program's help says very little. A user running it for `make demo` or `make fake` cannot learn from it how long it runs or that requests need a bearer token. They also cannot tell which tokens work when none are passed, or how to point a profile at it. They end up reading the source or getting 401s. The help should explain all of this. It should also reject a port outside the valid range.

Today the CLI::App description only says the program serves the platform's API from memory on 127.0.0.1. The top comment mentions the demo and the benchmark but not `make fake`. The --token and --refresh-token help calls them "accepted" tokens. It does not say that every request must carry one, that others get 401, or what the defaults are. I'm writing fake-access-token and fake-refresh-token as the defaults, and I should confirm those literals against what PlatformOptions or StatefulPlatform fall back to when the vectors are empty. The --port option takes any int with no check, so a negative value or one above 65535 only fails somewhere deeper, if it fails at all.

I'm keeping the change to text and one validator rather than restructuring the options. The program already works; what it lacks is discoverability. The longer description says it serves until SIGINT or SIGTERM and prints its address. It also says to set a profile's base-url and data-plane-base-url to that address, put the token in the auth file, and see README.md for details. That points the user to the README rather than repeating it. For the port, CLI::Range(0, 65535) keeps 0 valid as "pick a free one" and rejects everything outside 0 to 65535 at parse time. A test or quick manual check should confirm that --port 65536 and --port -1 are refused while 0 and 65535 parse. I also need to check that the README actually has the setup the help now points to.